The impedance tests compute a reference "true" driver impedance with their own copy of the lumped-element driver model, separate from the simulator. The two models can drift apart without anyone noticing, which makes the test reference untrustworthy. The test reference should come from the simulator's own driver model, so there is a single source of truth for driver impedance.

Right now trueImpedance in the test namespace builds the model inline. It derives Ces, Les and Res from fs, Qes, Qms and Re, forms the motional branch as the parallel admittance of the three, and adds the coil: Re plus jωLe, plus an optional L2∥R2 term when both l2 and r2 are positive. The simulator probably evaluates the same circuit on its own, so the test suite keeps a second copy that can quietly diverge. I want the reference to call simulation::driverImpedance from simulation/driver_wiring.h. That keeps it independent of the impedance library under test, since the simulator shares no code with it, and I say so in a comment. I am not moving the formula into the impedance library, because then the test would compare that library against itself.

I build the simulator's parameter struct from TrueDriver in the order re, le, fs, qms, qes, l2, r2. That order has to match the struct's field order, and qms/qes is an easy pair to swap, so I still need to check it. The kTwoPi constant and the anonymous namespace are no longer used, so they go. The test build probably needs to link the simulation target. I also need to confirm that the simulator treats l2 and r2 the same way, with the L2∥R2 term skipped unless both are positive. A test should pin down that the existing impedance fits still pass against this reference.